When no IP address is given at start-up, the node binds to the first interface that is up and not loopback, in whatever order the system lists them. On Unix-like systems that is often a link with no carrier or a point-to-point tunnel such as a VPN, so Art-Net broadcasts go nowhere useful and discovery quietly fails. The default choice should skip such interfaces and take the first one that is running and can broadcast. If none qualifies, start-up should fail with "No interfaces found!". Naming an IP explicitly must still work for any listed interface.

Today get_ifaces on the ioctl platforms walks the SIOCGIFCONF buffer by hand. For each AF_INET record it copies the whole ifreq to query SIOCGIFFLAGS. It drops interfaces that are down or loopback, and reads the broadcast address when IFF_BROADCAST is set. artnet_net_init then takes the head of that list whenever preferred_ip is null. Nothing records whether the link is actually running or is point-to-point, so a tunnel or an unplugged NIC listed first wins the default. I don't want to drop those interfaces from the list, because a user naming one by IP should still get it. I'd rather mark each record as fit or unfit for the default choice.

So I'll give iface_s a can_default field. It is true when IFF_RUNNING and IFF_BROADCAST are both set, and first_default_iface returns the first record with it set. artnet_net_init uses that when no IP is asked for. That branch now has a non-empty list it must free_ifaces before reporting "No interfaces found!", where before the list was always empty there. The adapter-list variant has no matching flags in its data, so it sets can_default to 1 and keeps its old behaviour. Any other platform variant probably needs the same look.

While I'm in the loop I want to make the record walking testable. The record length is the awkward part. BSD records carry sa_len and are at least 32 bytes, while others are a fixed sizeof(struct ifreq). The loop bound also checks sizeof(struct ifreq) even for BSD records, which are probably shorter at times. It also memcpys a full ifreq from each record, which can run past a short final record. I'll move the walk into a shared ifconf_walk that takes a layout value: BSD style, or a fixed size. It hands each IPv4 record's name and network-order address to a callback. A record cut off by the buffer length ends the walk. The per-platform choice shrinks to a constexpr IFCONF_LAYOUT. Pulling the parsing apart from the ioctls means a unit test can feed it crafted buffers with no sockets at all.

The callback, add_iface, builds its own zeroed ifreq from the name instead of copying the raw record. It reuses that request for SIOCGIFBRDADDR, and keeps the loop's error handling and messages. A failed ioctl returns ARTNET_ERR_NET, which ifconf_walk hands straight back, so get_ifaces still frees the partial list. An out-of-memory new_iface still just skips the interface. I'll copy the name with strncpy bounded by sizeof if_name - 1 into the zeroed record, and read the flags as int rather than short. The state the callback needs, the socket and the list head and tail, lives in a small iface_walk struct passed as the user pointer.

Edge cases to keep straight: an interface that is up but not running still appears in the list and is still selectable by IP, just not by default. A broadcast-capable interface that isn't running gets its bcast_addr filled, but can_default stays false. Non-IPv4 records are skipped in both layouts. BSD lengths below 32 round up to 32. A BSD record whose stated length runs past the buffer must not be read.

Tests should pin ifconf_walk down for both layouts. That means mixed families, a short sa_len rounded to 32, a longer sa_len, a truncated last record, and early stop when the callback returns non-zero. Also, the address must reach the callback in network order. Separately, first_default_iface should skip records without can_default and return null for an empty or all-unfit list.